The test helper that watches a conversion worker's progress blocks the worker with a raw blocking queued connection. That bypasses the project's thread checks for cross-thread waits. The worker should still wait until its own progress display has been delivered, but through the checked waiting path.

Today FieldWatch connects ConversionWorker::Progressed to a slot on context_ with Qt::BlockingQueuedConnection and an empty lambda. Emitting Progressed therefore blocks the worker thread until the context thread runs that empty slot. Because the call is queued behind the worker's own showing of the same progress, the text is already in shown_ by the time the worker resumes. The ordering is right, but the wait goes through Qt's blocking connection directly. So it does not pass through the handoff helper in thread_handoff.h that the thread checks follow, and any check that watches for waits between threads misses this one.

I plan to keep the same effect. The connection becomes a DirectConnection, so the lambda runs on the worker thread. It calls CallOnThreadAndWait(&context_, [] {}), which queues an empty call to context_'s thread and waits for it. The order of delivery stays the same: the posted call still lands behind the worker's earlier queued progress. I need to include the handoff header. The lambda now captures this to reach context_, so FieldWatch must outlive the worker's emissions, probably as it already does. Tests should still see every progress text in shown_ before the worker continues.